Scripts driving the host can select or show a name in the component and signal list panes, and can read the connectivity pane, but only as one flat block of text. They cannot work that pane's grids the way a user does: pick the active grid, move to a cell, type, press keys, click or drop. `kx::window ccp` also does not show which grids are open, their columns or their rows. We need host commands that drive each grid through the same paths the screen uses, and a `kx::window ccp` that reports every grid's captions and rows, so tests can check real editing behaviour.

Right now `RegisterCommands` does everything in one place. An anonymous namespace holds `PaneOf`, `ListGrid`, `Join` and `TclList`. `select` and `show` share a lambda factory: it finds the clp or slp grid, clears the selection, selects the name and, for `show`, double-clicks the object's row. The `window` command lowercases its argument. For `ccp` it walks the document's views, takes the first view that is not a `CKXListPaneView` but is a `CCommonInterface`, and returns its `GetPaneText()`. For clp or slp it joins the list's object names with newlines. That is enough to read the pane, but nothing can reach a single grid inside the connectivity pane, and the output gives no grid boundaries or column numbers a test could index.

What's needed is a set of commands that go through the grid library's window, sending its messages and calling its virtual functions so that the editor's common grid window and each grid kind's own handling run as they do on screen. That is a lot of code: finding the grid, keeping track of the active grid among those shown, setting the current cell, typing, keys, clicks and drops. Putting it all into `RegisterCommands` would bury the app-level commands (`messages`, `echoes`, `netlist`, `prop`, `option`, the menu command, `word`). So I'll move all the list-pane and grid commands, including `select`, `show` and `window`, into their own source file. Its registration function is called once at the end of `RegisterCommands`, after the `selectObject pin` proc is defined. That function probably needs a declaration on `CKXHostApp` in the header, and it can use `ActiveDocument()`.

The commands that stay here still need `Join` and `TclList`, and the new file needs them too, along with lowercasing. Rather than keep two copies, I'll put them in a small shared text header as `KXHostJoin`, `KXHostTclList` and a lowercase helper. `messages` and `echoes` switch to `KXHostTclList` and `netlist` to `KXHostJoin`, with the same behaviour. Once the moved commands are gone, the helpers here have no users, so the anonymous namespace shrinks to the option-message table.

On the pane side, the bottom pane container has to answer questions it does not answer now: which grid is active, how many are shown, the window at an index, and a kind and title for each grid. Setting the active index should switch the previously active grid's paste callback and activate the new grid's view, the same way a click would. If the remembered active grid is no longer shown, the first shown grid is used instead. If no grids are shown, there is no active grid.

Edge cases I want to handle. A pane name other than clp, slp or ccp gets a clear error, and grid commands given anything but ccp are rejected. With no document open, the answer is "no design window is open". List panes name a bit of a vector net as `NAME<BIT>`, so that form needs parsing: the digits must be non-empty, bounded in length and all numeric, and a leading `<` is not a bit. I'll also correct the comment on echoes. The library's echoes name host commands, but the host only records them and never runs them, and tests should rely on that rule.

The tests should run against an opened design. `kx::show clp U1` should return "1". `kx::window ccp` should list each grid with its column numbers and then numbered rows whose cells are separated by bars, so a test can find the "Pin Name" caption and a pin's row and read other cells from that row. Beyond that, the tests should drive cells, keys, clicks and drops and check that echoed commands show up in `kx::echoes` without being run.